The port settings dialog has no way to turn on the two write safety options, backing up the radio before a write and verifying after it. Users today have to edit Com.ini by hand to get them. There is also no quick way to reach the backup copies kept of the radios and open one. The dialog should show both options as checkboxes, ticked according to Com.ini whenever it opens, and store them when confirmed. It should also offer a "备份文件夹…" button that opens one of the kept backups. Older Com.ini files without these options must keep writing exactly as before.

Right now ComSetFormShow only fills the device boxes from state.comIni. ComSet_OKClick writes the port name and any changed devices, reopens the port and closes the dialog. The transfer commands already pass storedWriteSafety(state.comIni) to WriteDataClick, so the write path takes a safety setting. What is missing is a place in the interface to set it, and a way to read and write it in Com.ini in place. The link layer is getting readWriteSafety and writeWriteSafety for that. They keep both switches under "Options", where only "1" counts as on and a missing key is off.

In the dialog I set the two checkboxes from readWriteSafety on every show, not only the first. The layout starts them unticked, and a cancelled edit should not survive into the next showing. On OK I write them right after the port name and handle them the same way. An IniError becomes a runtime_error that ends the confirmation, so the order means a failure here leaves the port name already written and the devices not. That matches how the port name failure already behaves. I keep the options separate from writePortName rather than folding them into one call, because the link helpers are meant to change one thing each and keep the rest of the file.

For "备份文件夹…" I use state.backups, or defaultBackupsFolder() when it is empty. I try to create that folder and ignore any error, so the file dialog still opens somewhere sensible. The request is built with dataFileRequest and given the folder as initialFolder. If the user cancels, nothing happens. If they choose a file, the port dialog closes without storing anything and openChosenDataFile opens the backup the same way "打开文件" would, over the main window. Unconfirmed port edits are deliberately dropped. This needs the includes for the backups and file command helpers, and a click binding in bindComSetForm.

Tests should pin down five things. The options read as off for a missing file and for an older file. Writing them appends an "[Options]" section while keeping the comment, line ends, port name and devices intact. Writing again changes the values in place. Values like "yes" do not count as on. Writing into a folder that does not exist yet must work. The layout test should confirm that both checkboxes belong to WriteSafe_Fram and start unticked.